When the engine is stopped and started again, audio and video samples still queued for the sync stage from the previous run survive. The next run's outputs can therefore begin with pictures and sound from the old run, which may even have had a different canvas. Stopping a run should drop everything it left queued and return those buffers to the pool, so the next run starts clean.

Today the sync buffer has two queues, ManageInUseBuffer_A for audio and ManageInUseBuffer_V for video. Samples leave them only when the controller consumes them through releasedata or trimdata. PlenovaUnint stops the audio mix, the video mix and the sync thread, then restarts the timeline, but m_synBuffer keeps whatever the encoders had already put. Those nodes hold pool buffers, so the leftovers leak into the next run's output and also keep blocks out of the pool. I'll give each queue a Clear that takes its m_mutex and returns every node. Video can reuse ReleaseFrontLocked with the full m_nodes size, so it frees frames exactly as releasedata does. Audio returns each node's buffer with GiveBack to m_pool and then empties m_nodes. An outer AVSynBuffer::Clear calls both.

I'm not resetting audio's m_current here. The call is only valid while no thread puts or gets, so it belongs in PlenovaUnint after StopSynThread and before m_timeline.Restart(). A test should queue a couple of video frames and a few audio blocks, clear, and then check that both counts are zero and that the pool's idle count has grown by all five. It should also check that a later put queues only the new frame.